When the Win32 shell window is closed, whether from the title bar or the Exit menu item, the app shuts down immediately and the page never gets a chance to respond first, for example to save or confirm unsaved work. Closing should ask the page first. Separately, navigations inside the web view are not vetted. Only the app's own loopback pages should load in place. User-followed external links should open in the system browser, and anything else should be refused.

Right now the Exit menu item on Win32 calls request_exit(0) directly, and nothing hooks WM_CLOSE, so the window goes down without asking the page. I want Exit to post WM_CLOSE so that both routes take the same path. Then a CloseMessages object, held in the backend, intercepts messages at the top of handle(). Its two actions are running kBeforeCloseScript in the main window and calling DestroyWindow. It is optional because it can only be built once window_ exists. The new answer_close override hands the page's answer back to it. The destroy action must check for a null window_. I'll mirror the GTK backend, which uses CloseGuard with a timeout, so a silent page can't hold the window open forever.

For navigation, I'll record app_port_ from loopback_port(url), defaulting to 0. I'll pass WebViewHost an on_navigation callback that asks decide_navigation. On Allow it returns true. On OpenExternally it calls open_url and logs any failure. On Drop it logs and returns false. The WebViewHost handler struct needs the third callback. Tests should pin down the close flow: ask, answer, destroy, plus the timeout. They should also cover each navigation decision, including the port-0 case.